The system-error helpers and a few other sys utilities are named in lower camel case (windowsError, errnoError, socketErrorText, widen, narrow, quote and others). The rest of the sys API uses PascalCase, as Stat, Abs and Run do. Rename them so the naming is consistent and callers and tests read uniformly.

The header in namespace ovmcp::sys declares errnoError, socketErrorText and, under _WIN32, windowsError. Other free functions in the same namespace are PascalCase, for example Abs, IsAbs, Stat, WriteFileAtomic and Run, so these stand out. I am renaming the declarations and definitions to ErrnoError, SocketErrorText and WindowsError, and the related helpers I come across (widen, narrow, quote, tuneAllocator, logPrefix) to PascalCase too. Behaviour stays the same: only names change. lowerFirst is file-local in an anonymous namespace, so I leave it as it is.

Because nothing keeps the old names as aliases, every caller has to move in the same step. That covers the files test, which builds kMissing, kMissingDir and the read-only message from the Windows text, and also the process, serve and config-write tests, the reader code and the path code. Most of these are inside _WIN32 blocks, so a POSIX build alone will not catch a missed caller. I need to check that Windows compiles as well. The existing tests that compare messages to WindowsError(...).message() already pin down that the text is unchanged.